Opening an image through its descriptor costs more than it should. Each CUE, CloneCD or TOC read sets aside a full megabyte even when the file is a few hundred bytes. An MDS descriptor is parsed through many small reads on the open file and must be a regular file, unlike the text descriptors. I want descriptors read whole in a few reads sized to what is actually there, from a file or a stream. The MDS descriptor should be held to the same size cap as the others. The first bytes of a plain or raw image must still be served as before.

Today `look_ahead` reads `header_size` bytes from any descriptor into a buffer of that size. Later, `tail_of` runs its own `fstat` to decide whether a Nero footer can be read. `read_list` copies the look-ahead and then resizes the text to `limit + 1` before one `read_fully`. For a CUE sheet of 300 bytes that is a megabyte allocated and zero-filled, then cut back. MDS and NRG skip `read_list` completely. `read_table` checks for a regular file and hands `read_mds` a `descriptor_bytes` source, so every session and track record becomes its own read on the file. `descriptor_of` gives MDS a limit of 0 because nothing ever enforced one.

I want to stat the stream once, in `look_ahead`, and keep its size when it is a regular file. Everything else can then ask that one value. The look-ahead grows to 4096 bytes, or the file's size if that is smaller, so a typical descriptor arrives in the first read. For a drive or pipe I keep reading only `header_size`. There `read_fully` would wait for bytes the other end may not send yet, so a larger look-ahead could stall detection. `stream_tail` replaces `tail_of` and reads the footer using the stored size, with no second `fstat`. NRG keeps using `descriptor_bytes`, because its footer points anywhere in a file of any size. It still rejects anything that is not a regular file, now by checking the stored size.

`read_list` becomes a loop. With a known size it asks for exactly what remains, capped at `limit + 1`, and it stops at once if the look-ahead already holds the whole file. Without a size it reads pieces of 16 KiB. A short read means end of stream and ends the loop. A full read goes round again while the text is still within the limit. Reading `limit + 1` bytes at most is what lets the existing "more than %zu bytes" check fire without reading an oversized file to its end.

MDS then goes through `read_list` with `descriptor_limit` and is parsed from `memory_bytes` over the text. I considered keeping the file-backed source and only buffering it. But the descriptor is small, and reading it whole matches the other formats and drops the regular-file requirement. Probably an MDS can now be fed through a pipe, though detection without a tail still needs a look. The limit's comment should name MDS and its DVD structures. The other parsers are getting matching work: tokens that point into the text instead of copying, and file names resolved once per name.

Edge cases to watch. The file may change size between `fstat` and reading; a short read simply ends the loop and a longer file is cut at the size `fstat` gave or at `limit + 1`, whichever is smaller. The look-ahead may cover the entire file. A plain image read from a regular file now takes up to 4096 bytes from the look-ahead before reading the stream directly, so `take` has to keep handing out those bytes in order. `stream_size` must be reset on each `look_ahead` so a playlist entry does not inherit the previous entry's size.

Tests should cover several cases:
- A descriptor of exactly `descriptor_limit` bytes is accepted and one byte more is refused, for a regular file and for a pipe.
- A list longer than 4096 bytes, and one longer than 16 KiB through a pipe, is read intact.
- A descriptor shorter than the look-ahead is read in full.
- An MDS over the limit is refused.
- A raw image's first sector reads the same as before.
- An NRG from a pipe still gets the not-a-regular-file message.